Several rendering files each carry a private copy of "first pass of a material" and "does this program declare a named constant" helpers. The copies have drifted slightly. They should share one definition in the common shader-utility header so behaviour stays consistent.

The lens flare, currents, earth grid and simple clouds code each define FirstPass and a Declares check in an anonymous namespace. The lens flare file also has EntityPass, which gets the first pass of an entity's first sub-entity. The copies differ in small ways. Some take a const char* name and some take a std::string. Some call _findNamedConstantDefinition(name) and compare the result with nullptr, while others pass false as a second argument and rely on the pointer converting to bool. Probably that false turns off throwing when the constant is missing, so the shared version has to behave the same way for every caller. That needs a check against the project's Ogre version.

I'll declare the helpers in the header next to SetGpuParameterIfPresent and define them in its source file. The entity variant becomes an overload of FirstPass that takes a const Entity*, which needs a forward declaration of Ogre::Entity. DeclaresConstant takes a std::string, so string literals still convert. Every Declares and EntityPass call site has to be renamed. A test should confirm that a null material, a material with no techniques, a technique with no passes, null parameters and an undeclared constant each give null or false without throwing.